A box file that holds a few large records rewritten over and over, such as a sync's pending copy of a whole company put and deleted each run, keeps growing with dead data. It is never compacted, because the compaction rule only counts superseded frames. Such files should be compacted once their dead space gets large.

Today `Box::needsCompaction` only looks at frame counts. It returns true when `_keystore.deletedEntries()` exceeds 60 and either there are no live entries or deleted entries exceed 15 % of `_keystore.length()`. A handful of huge records that are put and deleted repeatedly never reach 60 dead frames, even though those frames can fill most of the file. I keep the count rule unchanged and add a second rule based on bytes. The box also needs compacting when `_keystore.deletedBytes()` exceeds a floor and when dead bytes are more than half of `_backend->appendOffset()`. The floor keeps small files from being compacted all the time. The half-file ratio stops a big, healthy file from being compacted just because some dead bytes piled up.

The floor belongs on the engine, with a 16 MiB default and a setter, so tests and embedders can lower it. I should check that the keystore actually tracks deleted bytes and that `appendOffset` means the current file length. Tests should cover three cases. A few large put/delete cycles trigger compaction once the floor and the ratio are both crossed. The same workload below the floor does not trigger it. The existing count-based behaviour is unchanged.